PDFs written from the lists do not read back cleanly. Running `pdftotext` on them prints warnings, and the text that readers extract, copy or search is wrong. The cause appears to be the table the embedded font carries for mapping its codes back to Unicode. The PDF output should open in readers without complaint and give back exactly the characters of the list, including the code page's accented and box-drawing characters. Columns must still line up as they do today, for monospaced and proportional fonts alike. This matters because people search and copy from these PDFs.

The file currently uses a `Typesetter` that calls `HPDF_UseUTFEncodings` and loads the TrueType font through libharu. It sizes the font from the advance of '0' and then checks whether every character from code page 852 byte 0x20 up has the same width; `list_characters` converts each of those bytes to UTF-8 for that check. When the font is monospaced, each run is drawn in one `ShowText` call. Otherwise every character gets its own text matrix so that it sits centred in its cell. The document uses `HPDF_COMP_ALL`, and each page is wrapped in `BeginText`/`EndText`.

The warnings come from the font's ToUnicode stream. With the UTF-8 encoder, libharu's codes are the characters' Unicode numbers, but the table it writes maps those codes to glyph numbers, and poppler rejects it. Because code equals Unicode, the correct table is an identity mapping. I only need one bfrange for each block of 256 that the code page's characters touch, and I'll rewrite the contents of `cmap_stream` with that after the font loads. A font that somehow has no such stream gets treated as not loaded, so the existing "cannot use the font" error covers it.

Reaching into the font's internals belongs in its own unit, and I want the page's text handling there as well, in a new `PageText` class. Inside it, widths get measured once per code page byte into `advances_` while the glyphs are being pulled into the embedded font. Drawing can then use those stored widths and no longer asks libharu for each character it draws. I'll write the text operators for a page myself and compress them myself, and I'll name `/FlateDecode` in the stream dictionary through a hook, since libharu writes that key only for streams it compresses. So libharu must stop compressing text: the mode becomes `HPDF_COMP_ALL & ~HPDF_COMP_TEXT`, otherwise the content would be deflated twice. I considered keeping `Typesetter` and only patching the cmap. That would fix the warnings, but the font internals would still live in two places, and the per-character width lookups while drawing would stay.

Writing literal strings by hand brings back escaping that libharu used to do. Parentheses and the backslash need a backslash in front, and a carriage return has to become `\r` or a reader may take it as a line end. The per-page font-size state that `reset_page` used to clear now resets in `begin`. `end` can fail when compression fails. In that case I throw "cannot compress a page", but only if `failure.error` is still `HPDF_OK`; if libharu has already recorded an error, the existing `break` and the error reporting after the loop handle it as before.

In the render function this replaces `Typesetter` with `PageText`. The loop calls `begin`, `draw` and `end`, and the includes for text, UTF-8 sequences and the local `code_point` are no longer needed here. The other caller that assembles documents probably needs no change, but I'll check how runs' text is encoded against what `draw` expects, since the new code indexes by code page byte.

The test helper `text_of` should also fail when `pdftotext` writes anything to stderr, so a warning counts as a failure and not just a non-zero exit. The tests should check that extracted text matches the list with a monospaced font and with a proportional one. That includes high-half code page characters, parentheses and backslashes, and a multi-page list, so that every page's self-compressed stream is read.